A login name that is empty, absurdly long (say 10,000 letters) or that contains a control character still goes to the directory. It should simply count as a wrong user, refused without binding, so it is never taken for an unreachable directory or an odd directory reply.

Today verificarUsuario refuses only an empty password before binding, since that would be an anonymous bind. Any name, however malformed, goes on to the configuration, the connection and a bind. The directory's answer to such a name probably depends on the server. An error could be read as -1, the directory being out of reach, when the truth is that no such user can exist. Escaping the name, which the existing "a entrada abaixo de x existe" row relies on, keeps it from reaching another entry but does not make it a plausible user. So I reject these names up front and return 0, right after the password check. A whitespace-only name counts as empty through trimmed(), and control characters are caught by Other_Control.

The tests are three rows in diretorio_data: an empty name, a 10,000-letter name, and "tec\nnico". Each is paired with a valid password against the local server with the right configuration. Each expects 0 and an empty list, which is probably the binds recorded. Using the local server with the correct configuration pins down that the refusal comes before any bind and does not come from a directory failure.